Today the HTTP client sets the stored user and password on every request, multipart uploads included. With credentials, libcurl holds them back until the server challenges, then repeats the request. A multipart upload cannot be streamed a second time, and WinINet, which this client follows, does not answer the challenge there. It sends the upload once, without credentials, and ends with the server's refusal. Multipart uploads should behave the same way, so callers see what they would see on WinINet.

Right now openRequest always sets CURLOPT_USERNAME from the connection when hasUser is set, and CURLOPT_PASSWORD when hasPassword is set. When either one is present, it also allows CURLAUTH_BASIC | CURLAUTH_DIGEST, so libcurl waits for the server to name a scheme. That is the challenge-and-resend path, and it is correct for get, postForm, put and del. For postMultipart the caller streams the body, and WinINet does not send it a second time, so this path does not match the behaviour we mirror. I will compute a single answersChallenge flag: kind is not postMultipart, and a user or password is present. The username, password and HTTPAUTH settings all go under that flag. I could set only the credentials and skip HTTPAUTH, but then libcurl would fall back to Basic and send them on the first attempt, which is worse.

The fetch comment in the header needs to state this exception. In the test, the challenge loop should also cover put and del and check that the body is resent. Then a multipart upload against a 401 server should produce exactly one request, with no Authorization header and a complete body through the closing boundary. It should return false, set lastError to 401, and log the HttpEndRequest failure line from requestPostMPFD.